The updater fetches the update program and runs it with no way to confirm that the file is the one the server meant to deliver. The server should publish a SHA-256 beside the program, and the client needs a fixed place to find it: the program's own address with ".sha256" appended. Separately, an address override in the settings can today point to a file or other non-web location and is taken as is. Such overrides should fall back to the default web address, as a bad base address already does.

Today `usableBase` accepts a base only if it is a valid URL with a host and an http or https scheme. The per-address overrides in `UpdateServer::url` are checked much less. An override is resolved against `m_base`, and the code falls back to `defaultPath` only when the result is invalid. An absolute override such as "file:///tmp/apps/" is a valid URL, so it passes straight through, even though the base itself could never be set to it. I will move the base's test into a small `isWebAddress` helper and use it in both places. That way the base and the overrides follow one rule. Relative overrides like "files/PU" still resolve against the web base and stay usable. Blank overrides keep going to the default. Folder addresses still get their trailing slash from `asFolder` after the fallback.

For the hash, I will add an accessor to `UpdateServer` that takes `updateProgram()` and appends ".sha256" to the path only. Because it is built from the resolved program address, it follows every override of that address with no extra settings key. The rest of the work is in the update program check: fetch this file, compare it with the download, and delete the download with a warning if they differ. That code still needs a careful look.

The tests should pin the default hash address under the default base. They should also show that a relative program override moves the hash with it, to "files/PU.sha256". The existing settings test gets a file-scheme override for the application folder, and it should resolve to the base's default "apps/" folder, proving that a non-web address is dropped rather than used.